When reminders are held because of a call, full screen or do not disturb, the pop-up that comes afterwards reads like a generic welcome-back. It does not say why reminders were held, and a reminder that fired several times shows up as several identical lines with no times. A long call with no keyboard or mouse input also counts as time away, so a call can show "away" as a hold reason when it should not. The catch-up should name the reason, merge repeats into one line with a count and a time or time span, and no-input during a busy hold should not count as away.

Right now holdReasons adds "away" whenever the away switch is on and the presence report says away, even if a call, full screen or do not disturb is also in force. Sitting still in a call is not being away, so I make "away" depend on the report's busy reason being None. "locked" and the busy reasons themselves are untouched. That way a call shows up as a call in the reasons list instead of a call plus "away".

For the catch-up wording I add one small table of texts per BusyReason: a title, a body, a prefix for each list line, and a notification title. Call is the fallback for None as well, because the catch-up only appears after some busy hold. The strings are marked with N_ so they can be translated later at display time, where the popup queue runs tr on them. The other option was to branch in the popup code on the reason. That would spread the wording around, so it stays here next to busyHoldText.

Held items become HeldLine records that keep the text, the first and last time, and a count. noteHeld merges a repeat of the same text by widening first and last with min and max, because items may not arrive in time order, for example from stepAside. heldLineText prints a single item as "text, time" and a repeat as "text ×N, first–last", using a time formatter passed in by the caller, so this code stays free of locale. The header needs <functional> for that. The collectors in the holds code switch to a callback that passes the due time. Tests should check that "away" is dropped only while busy and "locked" stays, that repeats merge with the right count and span whatever order they come in, and the exact strings for one item and for several.